Uncompressed 24-bit RGB AVI video does not play today. A 24-bit stream whose handler says MJPG is wrongly treated as Motion-JPEG, and other 24-bit streams are not accepted. These files should play. Their pictures should reach callers in the same 32-bit bottom-up RGB form that 32-bit streams already use, whichever way the rows are stored.

At present `DescribeVideo` takes compression 0 only with bitCount 32 as kind 2 RGB. Compression 0 with bitCount 24 and an MJPG handler goes to the Motion-JPEG path instead, so the real RGB bytes would be fed to a JPEG decoder. Any other 24-bit stream is probably rejected as an unsupported codec. I will drop that handler test and decide Motion-JPEG from the compression field alone. Then 24-bit joins the RGB branch under the same kind, so callers see no new format. A 24-bit stored picture has rows padded to 4 bytes, so its frameBytes is the padded stride times the height. Its deliveredBytes is width × height × 4.

I will widen `CopyRgb32BottomUp` into one converter that walks the rows. It handles the stride, flips top-down pictures, and expands each 3-byte pixel to 4 bytes with a zero fourth byte. A `needsConversion` helper tells `PlayPort::Deliver` and the chunk-reading harness when to convert. The callback must now report deliveredBytes, not frameBytes. The harness should cap on deliveredBytes too. The sample generator needs a 24-bit case. Tests should pin down widths whose 3-byte rows need padding, top-down 24-bit storage, and a short chunk being skipped.